When a damaged AVI has no usable index, the command-line report prints "Unable to index the AVI file" followed by a meaningless reason: no error code, or the text for "no error". The player dialog already says "No data available" in this case. Both should give the same real cause, for every failure.

In the player dialog, IndexSceneReader clears errno, calls m_reader.Open and BuildIndex, and sets errno to ENODATA if nothing set it. That way a failed Open keeps its system code, and a damaged index does not show a stale code or "Success". ReportFile::Open also clears errno, but it skips the ENODATA fallback. So LastErrorMessage builds the message from errno 0. The two copies of this rule have already drifted apart, and copying the fallback line into the report would only leave two copies to drift again.

Instead I will add one function, OpenAndIndex, declared next to CDvAviReader. It opens the reader and builds the index, and on failure it leaves errno either as the system's code or as ENODATA. Both callers will use it, and the cerrno include leaves this file. One thing to check in its body: a system call that succeeds earlier must not leave a stale errno behind when a later, purely structural failure happens. The CLI test for a headers-only file should now match the whole stderr text exactly, "Unable to index the AVI file\n\nNo data available\n", not just the prefix.